Several test programs each carry their own hand-written code for reading WAV files: this engine movie test pulls out the data chunk itself, and the sound comparison tool walks RIFF chunks and reads fmt fields. The copies can drift apart in how they handle odd-sized or truncated chunks. The tests should share one WAV reading path so that they all agree on what an exported file contains.

At present, `ExportedSound` in this engine movie test runs the export binary with `--audio`, then passes the file to a local `WavData` helper. That helper starts at byte 12 and walks chunks of 8-byte header plus a little-endian size, skipping a pad byte on odd sizes. It returns the body of the first "data" chunk, cut off at the end of the file, or an empty buffer when it finds none. It never checks the RIFF/WAVE header or reads the fmt chunk. The comparison tool has its own version of the same walk, and it does read fmt. A shared parser in `WavFile.h` now exists for both of them, so I am deleting the local copy here.

The replacement is `ParseWav`, called on the file contents. It returns an optional, and I take `parsed->data` from it, or empty `Bytes` when parsing fails. The empty fallback keeps the old miss behaviour, so the byte comparisons in the tests still fail loudly and do not crash. One edge case still needs a look. `ParseWav` probably requires a valid RIFF/WAVE header, while `WavData` did not. It probably also keeps the same truncation rule for a data chunk whose declared size runs past the end of the file. I should check the shared parser on a file cut off inside its data chunk, so that exports that stop early still compare the same way as before. The existing movie cases then confirm the behaviour did not change.